Writing the MQO-style document for a large block model is slow. For every block it writes the corner coordinates and then the face lines with their UV pairs, all on one thread. Turning floats into text is the most expensive part of that work. Large models should be written noticeably faster, and multi-core machines should be put to use. The document's bytes must stay exactly as they are now, because the converter reads them back bit for bit. The float-text caching in this writer also duplicates similar caching in the translating reader, and one shared cache should serve both.

Today `WriteBlocksDocument` runs everything on one thread. It writes the head, the materials and the object head, then `WriteVertices`, then `WriteFaces`. Both vertex and face writing go through a file-local `RealTexts` class, a 4096-slot direct-mapped cache keyed by a multiplicative hash of the float's bits. On a miss, `ShortestText` tries `std::to_chars`. It keeps that text only when `ScanShortFloatInPiece` reads it back to the same bits; otherwise it falls back to `FormatDocumentReal`. The translating source keeps its own near-identical cache over `FormatDocumentReal`. Two copies of the same idea should become one `RealTextCache` shared by both writers. Each hit then returns a view that `Writer` copies with a length-dependent `memcpy`.

The cost sits in float text, and most of it lands in the face lines. Each face carries eight UV floats, so across six faces a block has 48 UV values against 24 coordinates. The natural parallel seam is the face section. The face lines of the later blocks do not depend on anything written before them except the index of their first vertex, which is just the block's position times 8. So I'll pull the line-writing loop out of `WriteFaces` into `WriteFaceLines`, which takes a starting vertex index. The header and closing brace move to the caller.

The alternative the code suggests is splitting vertices and faces between the two threads. That would be lopsided, because faces dominate. Instead, a second thread writes the faces of blocks from `split` onward into a string of its own. The main thread writes the head, all vertices, the face header and the faces of the first `split` blocks, then appends the other thread's text. I'll put `split` at two fifths of the blocks, which gives the worker three fifths of the faces. That roughly balances it against the main thread's vertices plus the remaining faces. Below 1024 blocks, starting a thread isn't worth it: `split` becomes the whole span, the later span is empty and the worker never runs.

There are some edge cases to handle. The cache isn't thread-safe, so each thread gets its own `RealTextCache`. The worker must be joined before its text is read, so the `WorkerThread` sits in a scope that ends before `out.Put(later.text)`, and its destruction waits. The later faces' starting vertex must be `split * 8`, or the indices would be off. Reserve sizes change: the worker reserves about 640 bytes per block, and the main buffer drops from 1400 to 900 per block. The main buffer still receives the later faces when they're appended, and `Writer::Put` reserves as it goes, so these figures are only estimates.

For the copy itself, `PutReal` will reserve and copy a fixed `RealTextCache::kTextRoom` bytes, then advance only by the text's real length. A fixed-size copy is quicker than one whose length is known only at run time. This relies on the cache guaranteeing that many readable bytes behind every text it returns. The translating source's `AppendReal` gets the same treatment and keeps its NaN fallback of writing '0', since the cache returns an empty view for NaN. `WorkerThread` comes from the platform header, which now lives under `run/`, so that include is added.

Tests should pin down three things. First, the shared cache must produce exactly the general formatter's text across many realistic decimals. Second, NaN must give an empty text and -0 must give "-0". Third, for the writer, documents on both sides of the 1024-block threshold must come out byte-identical to single-threaded output. Face vertex indices should be checked especially where the split falls.